The STR writer has a test-only crash trigger built into production code. If the environment variable KAV_KILL_BEFORE_RENAME is set, every save kills the process just before the rename. Any user or script that happens to set it loses saves. The crash-before-rename test needs a way to act at that moment that only the test can turn on. The program itself should never be affected.

The file-kind numbers (0 none, 1 user, 2 main) are also kept as plain ints in several places. They should be a single shared type.

Today WriteCheckedStrFile checks KillBeforeRename(), which caches getenv("KAV_KILL_BEFORE_RENAME") on first use. It raises SIGKILL once the temporary file is written and closed and before rename. That puts a process-wide kill switch in shipping code, controlled from outside the program. I want the same moment exposed only to code that asks for it. My plan is a small interface, IStrWriteHook, with BeforeRename(Temp, Target), plus a setter, SetStrWriteHook, that returns the previous hook so a caller can restore it. With no hook set, the writer behaves exactly as now. The hook runs only when Status is still 0, just as the kill does now.

A compile-time test flag would be simpler, but it would mean a separate build of kavtool. An interface lets the test inject any behaviour, not only a kill, without any extra build.

The faults test can no longer set the environment on a kavtool run. Instead it forks a child that installs a hook raising SIGKILL, then calls WriteStrFile directly. The parent checks with waitpid and WIFSIGNALED/WTERMSIG that SIGKILL ended the child. It then checks that the file is unchanged and that exactly one temporary file is left behind. The test builds its items from the file's Txt_ lines before the fork, so the child's output can differ in layout from a real save. The final comparison therefore counts "Killed save" occurrences instead of matching bytes.

Separately, the StrFileKind enum moves into its own header, document/FileKind.h, so TMainState::FFileKind and TFileNameInfo::Kind can use it instead of int. Tests that compared against 0, 1 or 2 switch to fkNone, fkUser and fkMain, or cast to int where the data column is numeric.